Several test helpers build synthetic planar 8-bit pictures by repeating the same loop: one pass over each plane, one pass over the subsampled chroma geometry, one write into each sample. The copies can drift apart, and every new pattern needs the boilerplate again. I want test-picture generators to describe only the value of each sample.

Today both Textured and Quadrants fetch the pixel format descriptor and loop over planes 0 to 2. For chroma they take the shift from log2_chroma_w/h and size each plane with AV_CEIL_RSHIFT. They then map each sample back to its top-left picture pixel with x << sx and y << sy before computing a value and writing it at y * stride + x. Only the value computation differs. I'll put the iteration in a shared test utility header next to Near and Psnr, as a template FillPlanes(picture, value) that calls value(plane, px, py). A template is better than std::function because the per-sample call can inline, and these loops run over every sample.

The new helper loops over nb_components rather than a hard-coded 3. For the planar YUV formats used here that should still be three. The callable's result is cast to uint8_t, so Textured keeps its own clamp to 16–235. The helper reads width, height and format from the picture itself, so callers can't pass mismatched sizes. Odd sizes still round chroma up. The existing tests that check these pictures should still pass unchanged, which shows the fill behaves as before.